The test aRaceNotConfirmedIsNamedAfterALaterRacePosts restarts the meet server and then waits for the blocks to show heat 2's bibs. The lanes only take athletes at the Ready, so the bibs may never show while the test is waiting. The test then fails or flakes on timing. It should wait for something that reliably happens once the server is back.

Right now the test restarts MeetSimServer, sets the post log and polls fixture->blockBibs() until it equals kHeat2Bibs joined with commas, within kWaitMs. That condition is probably wrong at this point. The window keeps asking the server for heat 2's athletes until it gets them, but the lanes only take those athletes at the Ready. So the bibs on the blocks don't track whether the server has answered yet, and the wait can time out or pass by chance. What I actually need before raceByF5() is proof that the athletes were received.

I'll put a QSignalSpy on ZXConnection::participations_received. I create it before setPostLog, so a reply that comes in right after the server starts listening still gets recorded. Then I use QTRY_VERIFY_WITH_TIMEOUT with std::any_of over the spy. It looks for a reply whose first argument is heat 2's id and whose second is true, which I read as a successful answer. Failed replies and replies for other heats don't count. I take heat 2's id as the last ';'-separated part of kHeat2Ids, which I assume holds heat 2's id last. The file needs <algorithm>. The rest of the test stays the same.